The PetController test file has its own helper that builds a throwaway sprite folder for an idle clip: a manifest, plus one solid-colour PNG per frame. Other Pupnik tests need the same kind of folder and keep their own copies of similar code, so the manifest format and frame-writing logic drift apart. I want the PetController tests to use the shared sprite-folder test support that the other tests use. The "repeating frames share one re-armed timer" test should keep checking the same thing: six idle frames at 12 fps whose pictures repeat.

Today this file defines `writeIdleSprites`. It takes a folder and a list of red values and writes a version-1 manifest with an 8×6 box, a single "soft" skin and an "idle" state at 12 fps. It then saves one solid-filled ARGB PNG per red value under soft/idle. Only `AStandingPetSleepsThroughFramesThatRepeatOnOneReArmedTimer` uses it. That test pairs it with a `TestSupport::TemporaryDirectory` and passes the returned path to `PetFixture`. The helper is the only reason the file includes `QColor`.

The shared helper is `Tests::SpriteFolder` in Pupnik/tests/SpriteFolder.hpp. I'll construct it with the state list `{ { "idle", 6 } }`. Then I'll call `writeFrames("soft", "idle", ...)` with the same six reds and hand `folder.base` to the fixture. That replaces both the temporary directory and the local helper, so `writeIdleSprites` and the `QColor` include can go. I still need to check a few things in the shared helper. Its default skin should be "soft" and it should produce a real manifest with an idle rate of 12 fps, since the test's timing arithmetic depends on that rate. Its `writeFrames` overload needs to accept a `std::vector<int>` of reds. I also need to confirm it cleans up its own directory, because I'm dropping the `TemporaryDirectory`. I'll write the vector type out explicitly at the call site to avoid ambiguity with any other overload. I'll add a short comment to the test saying what the clip is, since the helper's name no longer says it.

An alternative is to move `writeIdleSprites` itself into a shared header. But a general sprite folder keyed by state and frame count already fits, and a second shared helper would just recreate the duplication. `placedAt` and the rest of the fixture stay as they are.

The test's assertions stay unchanged, and that is how I'll know the swap is faithful. Real sprites must load (`usingPlaceholders()` false), six frames must come out, and the repeating pictures must still collapse onto one re-armed timer. If the shared folder's manifest differed in fps or box size, these assertions or the timer expectations would fail. That makes the test itself the check that the two folders behave the same.